When a proxied response arrives content-coded and the proxy tries to decode it while buffering, any failure gets the same answer: the body is unchanged. The HTTP handler cannot tell a corrupt or cut-off stream from one that is valid but too large to hold decoded. It then sends a broken stream through the streaming decoder after the header has already promised a decoded body, and that fails where the error can no longer be reported. The handler needs to know why decoding failed. Only a whole, valid stream that is too large should be streamed. Anything else should go on exactly as it arrived.

Today `Filebuf::Uncompress` returns 1 or 0. It returns 0 in four cases: a gzip body shorter than a header plus trailer, a failing `inflateInit2`, a zlib error, and input that ends before the stream's end marker. It also returns 0 and stops at once when the output passes `out_limit`. `Decode` wraps it and adds 0 for an unknown coding. The caller in `buffer_response` reads any non-1 result as a reason to try `stream_response` whenever `decoder_for_client` agrees. So a truncated or corrupt gzip body gets streamed through the decoder with a header promising decoded content, and the failure surfaces only mid-send.

I want a richer outcome and I don't want to break the existing 1/0 callers. So I'll add `Inflate` overloads next to `Uncompress` and `Decode` that return distinct codes: decoded, unknown coding, corrupt, truncated, over limit. The old functions become one-liners that map "decoded" to 1 and everything else to 0. The codes live as constants in the header, and on every non-decoded value the bytes stay unchanged. The existing early returns map naturally. The short-gzip check and the "input ended before the end marker" branch become truncated. An init failure and other zlib errors become corrupt. Unknown coding keeps the value 0, which matches what `Decode` returned before.

The limit case is the subtle one. If I keep returning at the moment output passes the limit, "over limit" would also cover streams that are corrupt or cut off further on. The caller would then stream them and fail in exactly the way I am trying to avoid. So past the limit I set a flag, drop the collected output with `out.Resize(0)`, and stop appending. The loop keeps feeding input until `Z_STREAM_END` or an error. The CRC and length trailer are still checked, and a truncation after the limit still reports truncated. Memory stays bounded because nothing is added once we're over. The cost is CPU on a large bomb, which is acceptable since the input is already fully buffered. Only when the loop ends cleanly with the flag set do I return over limit. The warning is logged once.

The string-coding `Inflate` calls `Inflate(1, …)` or `Inflate(0, …)`, logs the same messages `Decode` did, and passes the code through. In `buffer_response` I'll call `body->Inflate(resp.content_encoding, limit)` directly. On decoded it clears the content encoding. On over limit with a willing client it streams. Otherwise the coded body goes on as it came, with its length.

One edge case: a raw deflate stream has no trailer, so truncation there shows up only as missing end-of-stream, which the existing end-of-input branch already catches. Gzip bytes labelled as deflate should come out corrupt, since the zlib-header probe will choose raw mode and fail.

Tests should build gzip and deflate bodies and cover the following:
- whole decodes for both codings;
- a flipped byte and a bad CRC, reported as corrupt;
- gzip labelled deflate, reported as corrupt;
- cuts in the data, in the trailer, header-only, and a cut deflate, all reported as truncated;
- one byte over the limit, reported as over limit;
- a cut or bad CRC after the limit, still reported as truncated or corrupt;
- an unknown coding.

Each case should also check that the bytes are unchanged unless decoded, and that `Decode` still answers 1 or 0.